Downloaded songs carry the download time as their file modification time, so sorting a folder by date shows nothing useful. A folder of one user's songs also has no cover image. Song files should carry the time each song was posted. Each user's folder should get the user's avatar as its cover, and both behaviours should be on by default and possible to turn off.

In Application::DownloadSongs the run options pass fetchAgain, rows, writeTags, events, status and walked. The ready gate waits for the avatar only when config_.writeTags is set, because until now only the tags used the avatar. The download run is gaining postedTimes and writeCover options, and ApplicationConfig is gaining matching fields that default to true. So this call has to forward config_.postedTimes and config_.writeCover. The command-line path does the same with values.mtime and values.cover.

The folder cover also needs the user's avatar. If ready still tested only writeTags, a run with tags off and the cover on could start before the last lookup's avatar arrives. The run would then find no avatar on the row to write. The gate should therefore wait when either writeTags or writeCover is set, and postedTimes alone should not wait. A test should check that ready waits when only writeCover is set, and returns true at once when both flags are off.